Several sources, tests and production code alike, look up GTK/GDK/Pango functions at run time by calling dlsym on RTLD_DEFAULT directly and casting the result. Each also writes its own loop that pumps events until a condition holds or time runs out. The lookups and the waits should be done one shared way, so this duplicated, platform-specific boilerplate lives in one place.

In the dialog builder test, EnterActivatesExit includes dlfcn.h only so it can fetch gtk_window_activate_default with a reinterpret_cast of dlsym(RTLD_DEFAULT, ...). It then waits for the delayed click with a hand-rolled loop of up to 100 PumpEvents(20) calls. The same dlsym pattern shows up in the menu popup toolkit, the screenshot reader and the port list test. The button paint and edit list tests each define their own WaitFor. I'll move all of these onto a shared platform::ToolkitSymbol<T>(name) in platform/toolkit_symbol.h and a shared testing_support::WaitFor(condition, ms) in tests/support/real_input.h. That way only one place knows how toolkit symbols are resolved. I'm not adding yet another local helper.

A missing symbol must still come back as nullptr, so the existing ASSERT_NE guard keeps working. For the click I pass 2000 ms, which matches the old budget of 100 pumps of 20 ms. The wait now stops on elapsed time instead of iteration count. The test should still pin down that Enter on the edit field activates the default button exactly once. The other callers' null checks also need to keep holding.